Printing long reports keeps consuming more and more memory as pages go by, because every row keeps its laid-out line data after it has been drawn. Once a row is printed that data is never needed again, so it should be released.

In tpPrinter, rows are printed in three places. PrintGroup prints group rows into a clipped rowArea. SetupPrint has two paths: one for a row that fits inside rowSpaceBottom, and one where the row is clipped against the space above the footer. In each case row.Print is called and the code moves on. The row object probably still holds its wrapped lines from measuring and drawing, and nothing frees them. Over a long job that adds up, and the memory is never used again.

The plan is to have the row drop its cached lines right after each Print, with a ForgetLines method on the row class. That means adding it there too. I would rather free the lines at each print site than tear down and rebuild whole rows, since rows may still be needed later, for example for page numbers. I still need to confirm that nothing reads the lines after printing, and that measuring the row again after ForgetLines rebuilds them. A test should print a multi-page report and check that the output is unchanged and that rows hold no lines after printing.